The program can only open its window or settings, with no way to ask from the command line whether things are current. Users want a `--status` mode, optionally limited by `--max-age=<days>`, that reports and exits. Malformed or conflicting combinations should be refused, not guessed at.

Today parse_options accepts only `--settings`, `--show=` and `--help`. Anything else makes it return nullopt, and a repeated `--settings` or `--show=` is also refused. I am adding `--status` with the same once-only rule, and `--max-age=` carrying a day count. I validate the digits myself before calling std::stoi, because stoi would accept "3d" or a leading sign. The check requires a non-empty string of ASCII digits, at most six characters, so the value always fits in an int and a negative number is impossible. Zero is allowed.

The cross-option checks wait until the loop has finished, so argument order doesn't matter. A max age without `--status` is refused, and so is `--status` combined with `--settings` or `--show=`. main still needs to dispatch on status before the display check. Tests should pin down both orders, the "3d", "-1" and empty forms, duplicates, and each conflicting pair.